The capture-only search spends avoidable time updating the running evaluation after plain captures. The general update handles every move kind and promotion, although a plain capture needs only part of that work. Quiescence is a hot path, so the running sums for the common case should be updated more cheaply, with exactly the same results.

Right now Search_make_capture already sends plain captures (MOVE_CAPTURE) to Make_capture_move, but it still calls the general Update_running_eval for every move. That update has to handle promotions and other move kinds, even though most capture-search moves are plain captures. A plain capture promotes to nothing. The promoted-piece terms come from row 0 of the placement table and phase value 0, so they add zero. The update therefore reduces to three placement-table reads and one phase subtraction. I'll add a capture-specialised update next to Update_running_eval_quiet, templated on the colour. When White moves, it adds the change to placement and lowers black_phase by the captured piece's phase value; when Black moves, it subtracts the change and lowers white_phase. Search_make_capture then pairs each make with the matching update inside its branch.

This only holds if row 0 and phase value 0 really are zero, so that still needs checking wherever the tables are built. A test should make random plain captures for both colours and assert that placement, white_phase and black_phase match what the general update produces.